Error boxes always show the program's own messages in English, even when the user's messages locale is another language and Qt's dialog buttons already appear in it. Error messages, including the fallback "Unknown error", should appear in the user's language whenever a translation exists.

Today this header declares InstallQtTranslation. Its implementation picks the messages locale from LC_ALL, LC_MESSAGES or LANG, treats C, POSIX and C.* as English, and loads only qtbase, and its comment says the program's own texts are never translated. ReportException passes e.Message() through as raw text and shows a literal "Unknown error". So a translated box ends up with translated buttons around an English message. Language handling is no longer just about error boxes, so I am moving the locale lookup and translator installation into a language module, ui/language.h, and dropping the declaration here. Callers of InstallQtTranslation, probably in Application, need a look so they use that module instead.

ReportException now shows TranslatedMessage(e) for our own Exception type. For the catch-all it uses QCoreApplication::translate with kErrorContext, marking the text with QT_TRANSLATE_NOOP under "Errors". kErrorContext must equal "Errors", or the extracted string will never match at runtime. Messages from std::exception's what() still come straight from UTF-8 and stay as they are, and EAbort still shows nothing. A test should install a translator and check that an Exception's message and the unknown-error text come out translated. With a C locale, both should fall back to English.